The tick batch output writes every record it is handed, including ones with a scrip number of zero or below. The downstream log keys records by scrip number, so all of these land under one key and mix unrelated instruments. Such records should be kept out and counted.

Today TTickBatchOutput::WriteTick writes the record into buffer_ and bumps ticks_written_ and pending_ unconditionally, then flushes if asked. Nothing checks ScripNo(). A record with scrip 0 or a negative number goes out like any other. The log keys by that number, so every such record shares one key. I will refuse any record whose ScripNo() is 0 or less, count it in a new no_scrip_ member exposed as NoScrip(), and leave ticks_written_ and pending_ untouched for it. The header comment on WriteTick should say so. I keep the refusal inside the output rather than in each parser, so every feed gets it.

One subtlety: the flush flag must still be honoured when the record is refused. Parsers use it to mark the end of a block, and ticks already waiting must go out. The fixture's Write helper currently emits scrip 0 for its first record, so it has to start numbering at 1. The test should mix 0, a negative and a valid scrip, end with a refused record that carries flush set, and check three things: one batch with one record, TicksWritten of 1, and NoScrip of 3.